Velarco has no way to record supplier invoices from the command line. Today the only bulk import is loading CSV tables into an empty ledger. Users want to register invoices from a file, a folder or a zip with `--import-fatture PATH`, run without a window. They also want to pick the user and the database, add new suppliers, and preview with a dry run.

In `runVelarco`, the switch over `Command` sends each headless command to its own runner. The tax commands build a `QCoreApplication` with a single Qt argument and call `nameApplication`. They then pass `programDatabasePath` of the AppData location to `tax_command::run`. The new invoice import fits that same shape. I add a case for `Command::ImportInvoices` that builds a minimal core application and hands the options to `invoice_import_command::run`. Unlike the tax case, it honours `options.databasePath` when the user gave one and falls back to the AppData path only when it is empty. The option table already lets `utente` join this command and adds `import-fatture`, `nuovi-soggetti` and `dry-run`, so the runner reads everything else from `options`.

There are now two kinds of import, so `importing::ImportOutcome` is renamed `TablesOutcome`. That keeps the name free for the invoice side and makes clear what it describes. `importWithoutWindow` and the tests switch to the new name, with no change in behaviour. A test should check two things. An explicit database path reaches the runner, and the default path is used when none is given. A dry run should also leave the ledger unchanged, though that probably belongs to the runner's own tests.